The code-page conversion source no longer matches the project's formatting style. Some function signatures, the control-picture table and a few statements are wrapped at a narrower width than the style allows. The lambda passed to `ResolveReplacement` in `UNITOANSI` has a stray line break. The matching header and sibling converter files have the same drift, including short `case` labels spread over several lines. Running the formatter currently produces a noisy diff, and that hides real edits in review. The code should be brought in line with the configured style, with no change in behaviour.

Every spot I am touching here is layout only. `kControlPictures` holds the same 32 code points in the same order, from 0x0020 up to 0x25BC. They are packed eight per row, but the formatter wants them repacked into fuller rows. In `CodePageMap::Add`, the update through `std::find_if` breaks before `value`, even though the whole statement fits on one line within the wider limit. The `ANSITOUNI` signature wraps one parameter earlier than it needs to. In `UNITOANSI`, the lambda that builds previews for `ResolveReplacement` sits alone on a continuation line instead of following the last argument.

The cause is probably that this code was wrapped by hand, or under an older narrower limit, while the formatter settings now allow longer lines. The new wrapping reaches roughly 120 columns. I am not going to edit formatting rules or add exceptions. The aim is that running the formatter over these files changes nothing. The least invasive way to get there is to accept its output as-is rather than hand-tune line breaks that it would undo on the next run.

The same drift shows up in related files, so I will reformat them together to keep the codebase consistent. The header that declares `ANSITOUNI` and `UNITOANSI` needs its declarations reflowed; their default arguments stay exactly as they are. The converter source has the same issue in `Enter`, `Utf8ToUtf16` and several switch statements. There, short `case` bodies such as the `UNI_UTF8` branches and `default: return text.size();` collapse onto their labels. The header with `ARRAYTOUNI`, `UNITOARRAY`, the per-encoding `…TOUNI` functions and `ReadConverterSource` gets its parameter lists reflowed too. Other files may carry the same drift and probably deserve a formatter pass as well, but that still needs a look.

The edge cases are about making sure nothing but whitespace moves. In the table, a dropped or duplicated entry would silently shift every glyph after it. So I want to confirm there are still 32 values, starting at 0x0020, with 0x2022 at index 7 and 0x25BC last. In the collapsed `case` lines, each `break;` must stay attached to its own branch so nothing starts falling through. The signatures must keep every parameter, type and default value unchanged.

No new test is needed for behaviour, since none changes. The existing conversion tests should pass untouched, and the ones covering bytes 0x00–0x1F are worth running, because they exercise the control-picture table. The real check is that a formatter run in check mode reports no differences for these files afterwards. A whitespace-insensitive comparison of the old and new text should also show only line breaks and indentation moving.